Before a run starts, it reads its output folder to tell its own frame files apart from those of neighbouring caches and their records and locks. We have no measure of what that costs. The benchmarks only cover frame save, read, digest and the run record. Real shot folders hold a large cache next to several smaller ones, so I want this folder read benchmarked in such a folder. It should be set against the cheapest plain listing of the same folder, so a slowdown in the start-up check shows up as a ratio and not as a guess.

The benchmark file measures the native save of a 128^3 plume frame (BM_FrameSave), reading those bytes back (BM_FrameRead), the digest, and rewriting the run record after each frame. All results are read as ratios against the frame save. The step where a run reads its folder through simscene::RunFiles before starting is not measured at all. That step lists the folder and has to sort out which names belong to which cache. It is the one start-up cost that grows with the number of files beside the cache, not with the size of a frame.

I need a realistic folder, built once. My fixture, ShotFolder, wraps a bench::Folder. It holds 1000 frames of q_.kvc, named q_0001.kvc to q_1000.kvc. Beside them sit eight caches, n0_.kvc to n7_.kvc, with 100 frames each. Each of those also gets a record written through simscene::WriteRunRecord as name + ".kvrun", with one entry per frame. If a record cannot be written, the benchmark should abort rather than time a wrong folder. The frame files only need to exist under the right names, so each one gets a single byte, not a real frame. The comment should say that only their names matter. A function-local static, Shot(), lets both benchmarks share the fixture and build it only once per process.

For the baseline I use opendir/readdir directly, counting entries that do not start with '.'. That is the floor any folder read must pay. Measuring against std::filesystem::directory_iterator would tie the ratio to the library's overhead, not to the work the run actually does. BM_RunFilesRead sets base to q_.kvc with first 1 and last 1000, then calls Read() in the loop. It reports the size of existing as a "frames" counter. That makes a sanity check visible next to the timing: the count should be 1000, and any other number means Read misplaced the neighbours' frames. Both benchmarks run in microseconds on real time with a half-second minimum, since a single pass is far shorter than a frame save. I register them first.

I create no lock files in the folder, although the header comment mentions locks. How far Read probes locks when none exist still needs a look. For now this measures listing plus telling the files apart through the records. The neighbour names (nN_) do not share the q_ prefix. So the fixture tests the cost of the extra entries and records, not ambiguous name splitting. Ambiguous splitting belongs in correctness tests, not here.

The file also needs <dirent.h>, <fstream> and the RunFiles header. I will extend the header comment to name BM_RunFilesRead against BM_FolderListing and describe the folder shape, so readers know which ratio to read.